Several tests point the program at a throwaway configuration and data location by hand. Each one sets XDG_CONFIG_HOME and sometimes XDG_DATA_HOME with setenv and never restores them, so the values leak into later tests in the same binary. They also repeat the same window-waiting loop. The tests should get an isolated home that is undone when the test ends, and should wait for dialogs in a shared way.

In the password tests, the PasswordChange fixture holds a temp_dir and calls setenv for XDG_CONFIG_HOME in SetUp, and nothing puts the old value back. The PasswordVerify test sets both XDG_CONFIG_HOME and XDG_DATA_HOME by hand in the same way. The viewer fixture and the files and picture tests have the same pattern, in some cases with their own mkdtemp calls and remove_all cleanup. I am moving all of them to one private_xdg_home type. It provides path() and config(), and env_guard.h, included in the files tests, is probably where it lives. I expect it to restore the variables and remove the directory when it goes out of scope. That is better than adding a TearDown to each fixture, because the cleanup then cannot be forgotten and also runs for plain TEST bodies. hash_file becomes config() / "quenmira" / "password", so it still needs to resolve to the same place as the old path() / "config".

The dialog wait in change() is a hand-written wait_until that calls find_window_titled and is_viewable. I am replacing it with wait_for_viewable_window, which also serves the sphere trace test, and checking that it returns nonzero with EXPECT_NE. One edge case needs care: the returned window must still be assigned to dialog before windowfocus runs. In PasswordVerify the home object should be declared before xvfb, so it is destroyed only after the display has closed. The existing tests are the check: a saved password lands in the isolated config, and the environment is clean once each test ends.